The stream wrapper template knows the details of individual stream kinds. Its Python "Start" carries an `if constexpr` branch that singles out the CNN application stream. Each kind's source file also defines its own not-initialised guard macro and repeats the same code by hand. The point cloud kind, for example, writes out the disparity-parameter getter and setter in full, even though other kinds offer the same property.

Per-kind behaviour should live with each kind, and the shared pieces should be declared once. That way a new kind can be added without editing the generic template, and with less repeated code.

Right now the generic wrapper's Start runs the SDK call without the GIL and chooses the call at compile time. When Stream is ZelDev::CCnnAppStream it calls mStream->Start with two empty strings, and for every other stream it calls Base().Start with one empty string. The template therefore has to name the CNN app type, and each further kind with a different start would need another branch inside it. The per-kind sources have the same problem. The point cloud file defines ZEL_POINT_CLOUD_GUARD and the CNN app file defines ZEL_CNN_APP_GUARD. Each is a ZEL_GUARD on mStream with eServiceNotInitaliazed and that kind's message. The disparity-params pair, which casts *mStream to CDepthFilterControl and calls Get/SetDisparityParams, is written out inside CPointCloudStreamPy.

My plan is to let Start call a static StartStream(Stream&) on the wrapper class. The template gives the default: a cast to ZelDev::CBaseStream& and Start(std::string()). A kind whose stream starts some other way declares its own StartStream, as CCnnAppStreamPy does with Start("", ""). A static hook is better than keeping the `if constexpr` or adding a traits specialisation. It keeps the exception next to the kind's other members, so the generic code never mentions a concrete SDK type. The cast to CBaseStream& in the default matters because it picks the base's one-argument Start, which a derived stream could hide. The old code did the same thing through Base().

For the filter properties I'm adding a pair of macros. ZEL_DECLARE_FILTER_PROPERTY declares the const getter and the setter in the kind's header. ZEL_DEFINE_FILTER_PROPERTY defines them in its source, and both go through ZEL_KIND_GUARD. The disparity variants wrap these, because more than one kind offers DisparityParams. The guard macros per kind go away in favour of ZEL_KIND_GUARD, which is supplied through StreamKinds.h (included here and in the callback header). I still need to check that each kind's row there carries the same not-initialised message the old macros raised, such as "PointCloud Stream hasn't initilized", because Python users can see that text. I'm also adding DefOverloadedProperty. The getter and setter share a name, so a bare &StreamPy::DisparityParams is ambiguous, and taking the two member-pointer types as parameters settles the overload. Separately, GetFrame should move the frame share into FramePy instead of copying it, which saves a refcount bump.

Other pieces have to follow. Each kind header has to declare its properties with the macros, and CCnnAppStreamPy must declare StartStream, or the no-argument Start silently falls back to the base one-argument call. The point cloud frame wrapper now reads through FramePtr()/FrameShare(), and its share type becomes the base frame. The callback header's traits move to StreamKinds.h as well.

Tests should check the following. Calling Start() with no arguments on a CNN app stream still reaches the two-string start, and other kinds still reach the base start. DisparityParams reads and writes through Python as a property. Calling the property or Start on a wrapper with no stream raises the kind's eServiceNotInitaliazed error with unchanged text. A point cloud View still keeps its frame alive after the wrapper is gone.